Restarting or retrying a level does not bring all per-level state back to how it was when the level began. Today only the blackout is cleared by hand in `restartLevel`. Polyline counts, trigger results, hero input state, contact bookkeeping and pulse phase can carry over into the new attempt. What must survive a retry should survive: the lives and meters a game carries, the hero-meter bonus, debug toggles and the loaded level geometry. Everything else should start fresh, so a retry plays like a first attempt.

Right now each file registers its statics in one `StaticStartValues` group that has no notion of how long a value should live. In this file that group covers the geometry item, the polygon tables, the meter bonus, the blackout and the trigger result. As a result, `restartLevel` cannot restore "the level's statics" as a set. It only zeroes `s_blackout`. Elsewhere, `cActor::staticInit` resets a scattered handful of fields by hand. Every hand-written reset is one more place to forget a field. I would rather tag each registration with a lifetime (program, game, level) and have `restartLevel` call `RegisteredStatics::restore(StaticLifetime::kLevel)` once. I prefer this to adding more manual assignments.

The sorting is the delicate part. `s_levelGeometry` is read once per load, and a restart reads the polylines from it again. So the geometry is program-lived, while `s_polyCount`, `s_polyPoints`, `s_polyFlags` and `s_polyAngles` are level-lived and must be rebuilt after the restore. I need to check that the rebuild happens after the restore rather than before it. `s_heroMeterBonus` has to outlive a retry. In other files, the hero's lives and meters become game-lived, and god mode and free move stay program-lived. The hand resets in `staticInit` can then go, though the ones not covered by a level group still need checking. A test should finish half a level, then restart. It should check that the level group is back at start values, that lives, bonus and geometry are kept, and that the polylines are rebuilt.